If a camera's name lookup fails, for example because it boots before its internet is up or its name service drops later, it can lose the server addresses it already knew. It then stays offline even once the servers are reachable. Network detection should never leave the camera unable to reach its servers.

Right now resolve_only skips resolution only when the last detection is recent, meaning ztp_gLastNetDetectTime is non-negative and ztp_tick_ms() minus it is within kDetectStaleMs. Otherwise it resolves and memcpys the whole result into ztp_gP2PServerAddr under ztp_gSessionLock. That causes two problems. A fresh detection done while names didn't resolve keeps us from retrying, so we never pick addresses up. And a later failed resolve overwrites good addresses with empty ones, so the camera drops servers it was talking to. The skip check also reads the detection time without the lock.

I'll do the freshness check under the session lock and also require that no server address is missing (ztp_servers_missing_locked). I'll replace the blind memcpy with a store helper, ztp_servers_store_locked, that probably keeps known addresses when a lookup fails instead of clobbering them. Those helpers still need writing and checking elsewhere. host_resolved still reports the real resolve count, so a failed lookup shows 0 even while the old addresses remain usable.

A test should cover both cases. First, boot with names down, then bring names up and confirm login happens. Second, with names down after being logged in, detection should report host_resolved 0 but server_hello_ok 1, and a fresh listen should still send a login to the servers.